The CSV export misleads in two ways. Every value is written at float precision, so scaled integers from the unit gain noise digits. A raw capture, which has no host times, gets no usable time column. Values should appear as the unit sent them, and raw captures should still get a time axis.

Today the exporter writes every number with std::to_chars at shortest round-trip precision. A value the unit sent as a scaled integer, such as a 59-byte frame's degrees with 7 decimals, therefore comes out as a float's digits rather than the unit's. The "count" cell is filled even for formats that number no messages. The time cell is always the host time text, which a raw capture does not have. I am routing each cell through WireFormat::write with a field kind, so the format decides the decimals. Where the capture still holds the IMU's wire integers, I write them directly with writeScaled. "count" stays empty unless WireFormat::hasCounter holds.

For time, host time comes first. Without it, and where the format has a time tag, I use the seconds since the first tagged record. That offset is taken from FrameSequence::position and scaled by kTimeTagSeconds. The first tag has to be kept per export, which is why the class gets m_haveFirstTag and m_firstTag. Any other case gets an empty cell.

Tests should check the decimals per field, an empty count for formats without a counter, and raw-capture time starting at zero.